A request queued in a row behind another only gets its transfer ready once its turn comes, so each hand-over in the row pays that setup time. The next request should be ready while the one before runs, without that early setup eating into its time-out or rate floor.

Today startAsynchronous calls transfer_->prepare(Transfer::Delivery::Post) only when the request actually starts. If that fails, it takes its successor, posts its own end and starts the next one. The worker loop runs curl_multi_perform, posts ends, then reads finished messages, and it has idle time while the running transfers await their answers. I want the worker to use that time. After postEnds, it walks running_, asks each request for its successor (read under successorMutex_, and null once the request has ended), and has that successor prepare ahead. The preparing stays on the worker rather than moving to the thread calling startAsynchronousAfter, because the transfer belongs to the worker.

The outcome is kept in an optional<bool>, so "not tried" differs from "failed". Preparing ahead does nothing if the request has already started or been cancelled, or if it was already tried. At start, a stored success restarts transfer_->rateFloor from BandwidthMeter::steadyNow(). Otherwise the wait behind a slow answer would count against the request and could time it out. A stored failure must not end the request early. It ends in its turn, after the one before it, which keeps the existing ordering test valid. The new test puts a request with a 0.5 s time-out behind a reply delayed 2 s and expects it to finish with "quick".